Updates are downloaded into one fixed folder, "KTE", in the shared temporary folder. If another user has already made a folder of that name, the updater refuses it and every update stops for us until someone removes it. Downloads should go to a folder under the user's own cache folder instead, one that is private to the user, made fresh for each update and removed afterwards, including after a failed or broken-off download. An update must go through even when such a foreign "KTE" folder exists, and nothing of a download should be left behind.

Right now UpdateInstaller takes a ready-made download folder path. The caller passes joinPath(tempDir(), "KTE"). prepareDownloadFolder creates it with mode 0700, or accepts an existing one only if it is a real folder of this user that nobody else may write to, and then clears out what an earlier run left. discardDownload removes it only when prepared_ is set. Because the name is fixed and sits in a folder every user shares, whoever creates it first decides whether our updates can run. Refusing the folder is the right check, but with a fixed name it means the update never happens.

Tightening the checks on that fixed folder would not help, since the name is still one anybody can take. So I am moving the location to a parent under the user's cache folder, joinPath(cacheHome(), "nimbrel"). Inside it I make a fresh folder per update with mkdtemp at mode 0700. The constructor takes downloadParent instead. prepareDownloadFolder creates the parent at 0700 when it is missing, and otherwise keeps the existing owner and permission checks, now applied to the parent. A new folder per run also means there are no leftovers to clear. downloadFolder() stays empty until a folder is made, so the prepared_ flag goes away: an empty name means there is nothing to remove.

The folder should also disappear on every exit path, not only where the caller remembers to call discardDownload. So the destructor removes it, and copying is deleted so two objects never remove the same folder. UpdateRunEnvironment's field becomes downloadParent, and runUpdate and runUpdateCheck pass it through. The tests set XDG_CACHE_HOME and no longer clean up tmp/KTE by hand.

Tests should check that after a successful update or a broken download the parent exists at 0700 and is empty. The fake tree should record the mode and owner of the folder each file is retrieved into. An end-to-end case, run only as root, pre-creates tmp/KTE owned by uid 65534 and checks that the update still installs and that this folder is left untouched and empty.